There is no way to make a backup of the pharmacy database from the program itself. A user must go outside the application, and nothing confirms that a copy can actually be restored. The main window's "Действия" menu should offer a database backup, and that backup should be checked by restoring it. This way the staff get a copy they can trust before anything goes wrong.

The main window creates its actions in the TfmMain constructor, including About, Close, Settings, Cascade and Tile, and connects each to a slot. buildMenu then creates the "Действия" menu and stores it as m_mnuActions. That menu is also the starting value of m_currentActions, so it is where the window's own commands belong. I add a QAction member acBackup to the header next to the other actions. I build it with makeAction, giving it an object name, the caption "Резервная копия", a tooltip saying the copy is verified by restoring it, and the "document-save" icon. I add it to m_mnuActions before m_currentActions is set.

The trigger should not do the work in the window. The backup logic belongs with the schema and backup code in DatabaseSchema.h, which the data module and the unattended "--backup" entry point also use. So the lambda only calls BackupFromMenu(m_dm, this), and the window stays a thin caller. The action is created in the constructor, and I still need to check that buildMenu runs after that so the pointer is not null when it is added. Tests can cover the unattended path. For the menu, it may be enough to check that the action is in m_mnuActions.